When the background writer thread that writes a large list's file runs out of memory, the exception escapes the thread function, and the whole process terminates. The failure should instead reach whoever waits for the file, on their own thread, so it can be handled like any other out-of-memory condition.

WriteBehind::WriteRuns is the body of the writer thread. It creates the AtomicFile, writes runs as they are handed over, and records failures in failed_ and why_. Anything it throws, most likely std::bad_alloc from make_unique or from growing buffers, leaves the thread function and calls std::terminate. A write error can already be reported through failed_ and why_. An exception cannot, and turning it into a write failure with a reason string would hide the fact that memory ran out. So I move the existing body into a separate function, WriteHandedRuns. WriteRuns then only catches everything, stores std::current_exception in a new exception_ptr member under the mutex, and sets failed_. The mutex matters because the handing side reads failed_, and failed_ stops further runs from being queued.

In Finish, after the join, I clear both written_ and the pending runs_ before rethrowing, so the buffers are freed either way. The header comment has to say that Finish throws. The callers, such as the savers in SaveGlobalList, need the same treatment for their own threads. A test should inject an allocation failure on the writer and expect Finish to throw bad_alloc, not terminate.